The scheduled-messages code does not match the project's formatting style. Several lines run past the width the rest of the code keeps to. Some short functions and single-statement `if`s are squeezed onto one line. Trailing comments use uneven spacing, and an empty `catch` block is spread over two lines. This makes the files awkward to read and produces noise whenever they are reformatted or reviewed.

The wanted outcome is that this file, and the related scheduled-message sources and header, follow the shared formatting style, with no change at all to behaviour.

The code does what it should. Each public operation in `Scheduled` (`deleteScheduled`, `sendScheduledNow`, `editScheduledText`, `rescheduleMessage`) first checks `isTelegramPortal(chatId)` and, for a portal, returns `notBuiltYet`. Otherwise it hands its work to the chat guard. `deleteScheduled` cancels each delayed event and swallows only `M_NOT_FOUND`, because that means the message is already sent or cancelled. `replaceIn` finds the old delayed event by `delayId`, builds the new content and time, and on failure tries to cancel the replacement, ignoring any error from that cancel. None of this should change. The problem is only how the text is laid out.

Looking at the layout, I see a few kinds of drift from the style used elsewhere:
- The Telegram-portal guards put a long `return` on the same line as the `if`, which pushes them well past the usual width.
- The `replaceIn` signature and the `std::find_if` call with its lambda are also too long.
- `notFound` is written as a one-line function body.
- A trailing comment has three spaces before `//` where the rest use two.
- The empty `catch (...)` in `replaceIn` opens on one line and closes on the next.

All of these are things an automatic formatter would rewrite, so the file probably no longer passes a formatting check.

I mean to apply the project's formatter settings mechanically rather than hand-tune a few lines or exempt the file. Hand edits tend to drift again. An exemption would leave this code as the one place with its own style. Letting the formatter decide also means the result is stable: running it again gives nothing new.

The edge cases are the places where re-wrapping could, in principle, change meaning:
- **The split `if`s.** The guard `if` without braces now has its body on the next line. It is still a single statement, so control flow is the same.
- **The `std::find_if` call.** When it moves to a continuation line, the lambda stays whole and keeps capturing by reference.
- **The compacted catch.** The `catch (...) {}` form still swallows everything, exactly as the two-line empty block did. This matters because the comment above it depends on the cancel being best-effort.
- **`notFound`.** Expanding it to a multi-line body changes nothing; it still compares `errcode()` with `M_NOT_FOUND`.
- **The comment.** The one in `deleteScheduled` keeps its wording; only the spacing before `//` changes.

The same treatment needs to reach the neighbouring scheduled-message files so the feature is consistent. In the header, the `replaceDelayed` declaration wraps and the trailing comments on `delayedMemo` and `probes` are realigned. The other implementation file gets similar work in `notScheduledHere`, `probeRequest`, `textInput`, `scheduledOf`, `answering` and `keepsDelayed`. The scheduled screen needs its header text, bubble construction and constructor initializer list reflowed. I will review each of those for the same kinds of risk (braceless `if`s, lambdas in argument lists, initializer order). The member initializer order in `ScheduledScreen` must stay as it is, with only the line breaks moving.

No new behavioural test is called for, since nothing observable changes. The existing scheduled-message tests should run unmodified and still cover the key paths: cancelling an already-gone event, the Telegram-portal refusal, and rescheduling with and without a content change. The check that matters here is that running the formatter again over these files leaves them untouched, and that the build produces the same behaviour.